Several sources no longer match the project's formatting style. Trailing comments on the G72xState fields are padded to a wider column than needed. Some lines in the ADPCM code and the AU tests run past the column limit, or are wrapped in a way the formatter would not produce. Bring them back to the formatter's output, with no change in behaviour.

In the G72xState header, the trailing comments on the fields from yl through td sit one consistent column to the right, more than the longest declaration needs. The formatter puts them a fixed distance after the longest declaration, which here is `int16_t dq[6];` and its peers, so I realign every one of them. Nothing else in the struct changes: the field types, names and order stay the same, and so do the comment text, Reset and the rounding field below. Layout and ABI are untouched.

The same cleanup reaches the other files. Quan, FloatMultiply and the b[i] update in G72xUpdate have long lines and stale wraps. Test helpers like AuFile and TestSignal, plus a few test bodies, have long string concatenations and initializer lists. One test also has a stray blank line before a closing brace. I rewrap these by hand to match the formatter rather than changing any expressions, so the arithmetic stays the same token for token. No new test is needed. The existing G72x coding and AuSource tests should still pass unchanged, which shows behaviour is preserved. Running the formatter in check mode afterwards should report no differences.